A Texture made from a render target's colour or depth attachment is always recorded as plain 2D. For multisampled or rectangle targets, binding that Texture therefore uses the wrong OpenGL target, so the attachment cannot be sampled. Such textures should bind to the target that matches their kind, the same way the renderer's own attachment binds already do.

Right now TextureMgr::create_from_target forces the record's type to kTextureType2D, and use_target_texture only takes the texture id. A multisample or rectangle attachment then ends up bound to GL_TEXTURE_2D, where it is invalid. The render target already knows its GL target through texture_target(). What is missing is a way back from that target to a texture type. This file has gl_texture_target_of_type, which indexes kTextureTargets from kTextureType1D. The inverse can be a search over the same table, which is cheaper than keeping a second map in sync with it. A target that no type names falls back to 2D, matching the default on the forward side.

Callers then get the type per render target. Use the OpenGL target when it is one of ours. Otherwise fall back on the sample count, and give 2D for null. use_target_texture stores the type, and the forced 2D in the manager goes away. A test should bind plain, multisample and rectangle attachments, both through the renderer and through a Texture made from the target. It should check that only the matching binding holds the id and that unbinding clears it.